The benchmark program always runs the indicator marquee before Almanac's rows, and the indicator needs a console. There is no way to time Almanac's other rows alone, for instance while working on the calendar or dialog code. The benchmark should offer a mode that runs only those rows.

Today main prints the table header and then calls RunMarquee, RunAlmanac and Finish, in that order and without any condition. A separate "bench indicator FILE" mode already exists for the indicator, which needs a console; the comment says ./run bench starts it on a pseudo-terminal. Nothing lets Almanac's rows run on their own, so any timing of them also pays for the marquee. The calendar work in other files (building day and week numbers without snprintf, computing outside days from the month lengths, using GetLocalTime directly) probably makes a quick Almanac-only run worth having.

I am adding an "almanac" argument, checked as argc == 2 && !strcmp(argv[1], "almanac"). It skips RunMarquee and leaves RunAlmanac and Finish as they are, so the header and the ratio columns stay the same. The check requires exactly one argument, so extra arguments fall back to the full run. I update the comment above main to document the mode. A test should confirm that "bench almanac" prints Almanac's rows and no marquee rows, and that a run with no argument still prints both.